The file-layer unit tests have grown repetitive. Several checks repeat what neighbouring tests or other suites already pin down. Some tests exist only to assert one or two lines. One assertion silently depends on an optional external archive tool being installed. Related expectations are spread across many single-field asserts. The suite should keep exactly the behaviour it guards today, including sizes, dates, names, look-ups, comments, descriptors, specifiers and failure codes. It should do so with fewer, better-grouped tests whose results do not vary with the machine's installed tools, so failures point at one cause and the file stays readable.

Today the CFile tests assert many things more than once. The Finder-info test reads the type and creator back through `FSGetType`/`FSGetCreator`. When `lsar` is on the path, it also shells out through the generic `run` helper and greps the listing. That branch passes trivially wherever the tool is missing, so its value depends on the machine. The rename test re-reads the type through the copied reference after `peerTypeAndCreator` has already confirmed "TEXT" in the moved sidecar. The dates test stats the file for `st_mtim` even though modification dates reaching the file to the fraction is probably covered by the `FSSetCatalogInfo` date tests. Here it is read back through `FSGetModDateAsUInt32` anyway. The comment test sets the bulleted comment, checks it with `getfattr`, and then reads it back again through `FSGetComment`. The folder comment still exercises the read path.

The underlying need is less noise rather than a bug fix. Each duplicated assertion makes a single regression fail in several places. The `lsar` branch makes the result depend on the environment. I would drop that branch rather than require the tool. Sidecar samples from real writers are probably exercised through the fork store's tests, and I should look before relying on that. The only remaining shell use is `getfattr`, so I narrow `run` to `getfattrComment(path)`. It builds the command and discards stderr itself, and call sites stop repeating the quoting.

Some tests merge. `AFailedLookUpIsReturnedAndNothingIsCreated` sets up its own tree just to get a non-folder. `ByNameNewAndExisting` already has a tree with a file named "old", so I reuse that as `notAFolder` and keep the snapshot check that nothing is created. Its `made` reference has to come from that test's existing declarations, so I need to confirm it is declared there. The `FSObjectExists` expectation on a non-folder belongs with the other look-ups. I move it into the names test and rename that test `NamesPathsAndLookUps`, because the FSSpec round trip through `FSpMakeFSRef` goes away. That test keeps only the null-argument `paramErr` case. I also reorder the Pascal path checks. The too-deep path runs first against a `Str255` seeded as "\x03old" to prove it stays untouched. Then the successful path fills the same buffer.

Where several fields describe one fact, I compare a `std::tuple`: type, creator and size after unlinking, type and creator together, and `descriptorType` with `dataHandle` after disposal. The literals get matching types: `0ul`, `0ull`, and `FOUR_CHAR_CODE` results against `unsigned long`. The tuples would compare without that, since `std::tuple` equality accepts differing element types. `std::tuple(typeNull, nullptr)` against `(DescType, Handle)` should compare fine. I add `<tuple>`.

Smaller cleanups come along. In the descriptor test, the bad-input loop currently smuggles `nullptr` in and maps it to `kNull`. An explicit `std::initializer_list<const AEDesc*>` over `&text, &shortRef, &kNull` says the same thing directly. The path comparison per descriptor type is enough, so `same(out, ref)` goes. In the specifier test, `want` is hoisted next to `spec`. The final cleanup disposes `spec` with the others through `AEDisposeDesc`, since it was nulled in the loop anyway. The `ASSERT_GT` on the long path's length is dropped. In the dates test, `when` and `st` move to the top, before the first loop.

What the tests must still pin down: `fnfErr` and zeroed outputs for a vanished file, and Mac Roman names. They must also cover `pathTooLongErr` leaving the buffer untouched, `dirNFErr` with an unchanged tree for creation under a non-folder, and `FSObjectExists` answering false rather than erroring. The comment reaching `user.xdg.comment` as UTF-8 stays pinned, and so do `errAECoercionFail` for text, short and null descriptors.